The feed program creates its shared block under a name of its own choosing, apart from the runtime folder where Tobrel's socket lives. Two feeds, or two test runs on one machine, can therefore fight over the same block, and the unit tests have to invent unique global names to stay apart. The feed should keep both the block and the path to Tobrel's socket inside the runtime folder it is given, so each runtime folder is self-contained. While touching these files, every file involved should also match the project's clang-format style.

Today the feed's entry point works out a runtime folder, joins the link socket name onto it and passes only that socket path down. When the program starts, it builds its string-list block from the default constructor arguments, so the block's location has nothing to do with the runtime folder. The link tests work around this by building a fresh global block name from the process id and a counter. The end-to-end test in this file starts the real feed executable with a Feed.ini, a log path, and a runtime location taken from the parent folder of FE2e.SocketPath(). So the socket already follows a per-test folder, while the block probably does not.

The cause is that the options hand over a finished socket path instead of the folder itself. If the feed gets the folder, it can derive the block path and the socket path from the same place. In the program's start-up code that means asking for the block path inside the runtime folder and joining the socket name there. The link protocol header then belongs in the program file rather than in main, and the replay message that waits for Tobrel's socket should take the path from the link object, since the options will no longer hold it. The link test can then put its block in its own temporary folder and drop the unique-name helper and its atomic counter.

I prefer passing the folder to the other obvious option, adding a second block-path field next to the socket path in the options. A second field would let the two drift apart, and every caller would have to repeat the join. With one folder, the socket name and the block location stay where the protocol code defines them.

For this end-to-end test file itself, nothing about behaviour needs to change. StartFeed already derives the runtime folder from the socket path's parent and passes it on, probably through the child's environment, so once the feed puts its block there too, the test covers that without new logic. What this file needs is the formatting pass. The runtime line fits on one line. WarningDocument's json literal is nested too deeply to stay inside the column limit, so the whole expression moves to the next line and the regions and coordinate entries break apart. The ApiKey concatenation in the DMData settings string and the pong comparison wrap the same way. The document has to keep the same content: serial-dependent reportDateTime and magnitude (5.7 for serial 1, 7.4 otherwise), the same codes, names and forecast range.

One edge case: if the block cannot be created inside the runtime folder, for example because the folder is missing or not writable, Start logs that the shared block cannot be created and returns false. The end-to-end test would then fail while waiting for connections, and the feed log it prints would explain why. Formatting must not touch the raw strings in these tests, since the ticket and ping payloads are compared as parsed JSON and as exact text.

The tests should pin down that the feed over TLS with a ticket still connects once, uses the dmdata.v2 subprotocol, answers a ping with a matching pong, and drops serial 1 when it arrives after serial 2. The link test should show that a block at a plain file path inside its folder works with the link, with no global name involved.